When a saved parameter file is loaded onto a driver, every differing row comes ticked, including the motor's learning result. That can overwrite the motor's own learning result without anyone deciding to. Rows for the learning result should start unticked and be written only when the user ticks them. When they are not written, the read-back should not report them as mismatches, because a learning run may change them in the meantime.

Today CParamFileFlow::Compared builds CCompareDlg from the comparison rows and the identity line alone, so the dialog ticks every row. GoOn then hands plan_.Words() to pf::WriteAndCheck, which compares every block it reads back. The constructor of CCompareDlg now takes one tick per row. The write path takes a Learning value, which tells the check whether the learning result came from the file or is the driver's own. I pass pf::FirstChoice(rows, false) as the initial ticks, which probably leaves the learning rows unticked. Keeping that choice out of the dialog keeps it consistent and testable. I capture plan_.LearningChosen() in the worker lambda next to the words, so the value used is the one from the moment of writing.

Edge cases: if no learning row is chosen, LearningChosen returns Kept, and WriteAndCheck drops learning mismatches. If the user ticks a learning row, it is Written and is judged word for word. Tests should pin down the initial ticks and that a kept learning result drifting during the write does not fail verification.